The log generator tests each create their own scratch folder by hand with mkdtemp under /tmp and remove it in TearDown. This is repeated setup code tied to a hard-coded location. The tests should use the shared temporary-directory helper, so the fixture stays short and cleanup is handled in one place.

Right now LogGeneratorTest builds its folder in SetUp. It copies the pattern "/tmp/log-generator-XXXXXX" into a buffer, asserts that ::mkdtemp does not return null, stores the result in a std::filesystem::path, and calls remove_all on it in TearDown. That pulls in unistd.h, cstdio and filesystem just for scratch space, and it hard-codes /tmp. There is a shared testing::TempDir in support/temp_dir.h. I plan to make the member that type and drop both SetUp and TearDown. Creation and removal then follow the member's lifetime, and a failure to create the folder is probably reported by the helper itself, though I should check how it signals that.

The path helper then joins against m_folder.path(). That assumes path() returns a std::filesystem::path or something the / operator accepts, which I still need to confirm in the header. Once SetUp and TearDown are gone, unistd.h and cstdio are no longer needed here. filesystem may still reach this file through the new header. The tests themselves should behave as before. What matters is that every test gets a fresh empty folder and that it is gone afterward.